Pictures are currently refused as too large only after they have been fully decoded, so a file that claims an enormous size can still take a lot of memory and time before the tool gives up. Non-PNG files go to SDL2_image's general loader, which can pick the wrong format when a signature shows up elsewhere in the file. The oversized-picture message also hard-codes "100 million". Textured photographs should keep their colour and brightness under the default dithering, as the weakened dithering tends to flatten them to grey. A damaged file should be reported as a damaged picture of the format it claims to be.

Today `ReadPicture` does its own file handling. It checks that the path exists, that it is a regular file and that it is within `kLargestInputFile`, then reads it through an `ifstream`. If the first eight bytes pass `png_sig_cmp` it calls `ReadPng`; every other file goes to `ReadWithSdlImage`, which calls `IMG_Load_RW` and lets SDL2_image guess the format. Nothing checks the pixel count until decoding is done. `TooLarge` still writes "100 million" as a literal, even though a pixel limit constant exists.

I want the size to be judged from the file's header, before any decoding. The plan is to read the bytes with the shared `ReadInputFile` helper from `lib/input_file.hpp`, whose `InputFile::Open` the font reader now also builds on to accept only regular files. Then `ReadPictureHeader` finds the format, width and height, and I refuse the picture when width times height is over `kLargestInputPixels`. That constant drops to 50 million, and `TooLarge` should build its text from it so the message cannot drift away from the limit again. If the header fields are wide and bounded by the header parser, the multiplication should be safe. I should still check what types and bounds `ReadPictureHeader` gives before I trust that.

Once the header has named the format, only that format's decoder should run. I could keep `IMG_Load_RW` and compare its result afterwards, but then the wrong decoder may already have done its work. A small `Decode` switch can call `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadBMP_RW`, `IMG_LoadWEBP_RW`, `IMG_LoadPCX_RW` or `IMG_LoadPNM_RW`. The PNG case returns null because PNG always goes to `ReadPng` first. These loaders do not take a free-source flag the way `IMG_Load_RW(source, 1)` did, so I need an explicit `SDL_RWclose` after decoding. When a decode fails, the format is already known, so the message can say "a damaged" plus `FormatName(format)` instead of "not a picture in a format this tool reads". A file whose header matches no format should now be rejected by `ReadPictureHeader` with its own error. The empty-file check stays as it is, and `IMG_Quit` on failure is unchanged.

The other part is dithering. Weakened Floyd–Steinberg turns a muted, finely textured photograph flat grey. The new `Dithering::Fitted` value goes through `DiffuseAtPrice` from `lib/fitted_dither.hpp`, which diffuses error in linear light. In `PictureOnScreen` I call it with a price of 0, which per the header comment means diffusion without regard to the file's size, whatever the strength. I return its picture directly rather than going through the palette-index path the other modes share. Making this the default, and fitting it to a slot's size, is the command-line side's job, which I still need to look at.

The header comment for `ReadPicture` has to list the formats that are now decoded: PNG through libpng, then JPEG, GIF, BMP, WebP, PCX and PNM. It should also say that only regular files are read and that oversized headers are refused before decoding. The `Dithering` enum gets comments for each value. The `<fstream>` and `<iterator>` includes are no longer needed.

For tests, the important case is a textured 800 × 600 grass picture. Under the default it should fit within the slot size, its output should match what `--dither fs` falls back to, and each 64 × 50 block should stay within 30% of the source's mean colour in linear light. I also want tests for three things. A header claiming more than 50 million pixels should be refused with the `TooLarge` text. A truncated JPEG should get the "damaged" message. A file with an unknown signature, whatever bytes appear later in it, should not be decoded as some other format.